Two problems matter here. PDF printouts carry account numbers, yet they are saved with the default file permissions, so other users on the machine can usually read them. Printouts should get the same owner-only, all-or-nothing save that the profile gets. Second, when a profile named on the command line is missing, is a folder, is a pipe or is absurdly large, the tool reads it as an empty client and then complains about the loan. It should report the file problem instead. Leftovers from crashed saves should also stop piling up next to the profile.

Right now the profile store's Replace does everything itself. It calls lstat and realpath to write through a symbolic link, builds the directory and name, and makes the folders. Then it creates a dot-prefixed temporary in the same folder, writes it, syncs it, closes it, renames it over the target and syncs the folder. All of that is tied to CProfileStore through fs_ and Failure. The PDF export cannot reach any of it, so it uses QSaveFile. QSaveFile creates the file with whatever mode the umask gives, which is 0644 as a rule. That is the reason printouts end up readable by others.

I want the replacement as a free function, ReplacePrivateFile, that takes the filesystem, the path, the bytes and a makeFolders switch. It returns a small result: replaced, not replaced, or replaced but the folder was not flushed. It should not return a SaveStatus, because the "could not make sure it reached the disk" sentence names the profile path and reads as profile advice. Replace keeps that exact wording for the unsynced case and sends everything else through Failure. The PDF side can then decide that an unsynced printout still counts as written, since it can simply be printed again. It renders the PDF into a QBuffer and hands the bytes over with makeFolders off, because a PDF goes into a folder the user picked, which should already exist. Path resolution moves out of the inline lstat/realpath code and into ResolveSaveTarget. That one rule then decides for both callers whether the path is this user's to write, and it returns either a refusal in words or an errno. With that, cstdlib, climits and sys/stat.h leave this file.

The "What was saved there before is unchanged" suffix is currently added with a separate "." at every return. I'll fold the period into the constant so the joins stay uniform. Before creating a new temporary, I'll clear away stale ones for that directory and name. CProfileEdit and Snapshot should also do this on every load, so leftovers from crashed saves stop piling up. How RemoveStaleTemporaries decides what is stale still needs a careful look, so that it never removes a temporary that another running save is still writing.

For the command line, Snapshot folds ENOENT into readError_ 0, so a caller cannot tell "no file" from "empty file". I'll record that separately as missing_ with a Missing() accessor. Then an explicit --profile check can say "does not exist", "is a folder", "is not a regular file", or fall back to DescribeFileError. Which commands call that check, and at what point, still needs a look in the CLI code.

DescribeFileError needs wording for the new failure modes. EFBIG should say the file is larger than 16 MiB, far more than any profile holds. ELOOP should say the path leads through too many symbolic links. EINVAL should become "not a regular file", matching the new CLI message. The read side probably has to refuse oversized files and non-regular ones such as FIFOs with these errnos. Opening a FIFO without care blocks, so how the read opens files needs checking.

The tests should pin down that every command refuses an explicit profile that is missing, a folder, a FIFO or one byte over 16 MiB, naming the file problem rather than the loan start date. The RunCli child needs an alarm so a hang on the FIFO fails the test instead of stalling the suite. A test also belongs on the saved PDF's mode being 0600, and on a crashed-save temporary being gone after the next load.